A connection records which file it opened by calling stat on the path separately from the page-0 check. If the file is replaced between the two calls, the connection can remember one file and have validated another. Reuse checks can then wrongly accept the replacement. The identity remembered should be that of the file actually validated.

Today checkPageZero calls stat on the path to reject missing files and directories, then opens the path and reads page 0. After that, Database's constructor and reusable() each stat the path again to record or compare device_ and inode_. That makes three separate lookups of one name. A rename between them lets the recorded identity, the validated contents and the reuse decision each belong to different files. I'll have checkPageZero open first, fstat the descriptor, and return the device and inode as a small comparable FileIdentity struct declared in the header. Callers then hold exactly what was read, and reusable() reduces to comparing the returned value against file_.

Some edge cases need care. A missing path now fails inside openForRead, so that helper probably needs a look to make sure ENOENT still becomes FileNotFound. A directory is caught after fstat and still reports FileNotFound. The header needs sys/types.h for dev_t and ino_t. Database's member changes type to FileIdentity. A test should open a connection, rename a different valid database into the path, and check that reusable() returns false. Another test should confirm that a directory path still throws FileNotFound.